When a PDF renderer cannot be had because a resource is short for the moment (the host's fork refused under the process limit or for memory, descriptors exhausted, no thread to start one), the page or document read fails at once as if the renderer had died. Under load, with many pages rendering, such transient shortages turn into spurious failures. The same thing happens when too many idle renderers hold descriptors. Such work should wait for a renderer to free up and try again, within its own time bound. If it still gets none, it should fail with one clear line on standard error.

Today PageRenders::begin takes a renderer from takeRenderer, which returns either an idle one or whatever spawn() yields. If that is null, the render finishes with Died, or Stopped if everything is stopping. start() collapses every failure into nullptr. That covers a host that refuses a fork but lives and a host that cannot be started, and spawn() likewise returns nullptr when its spawning work cannot be queued. It warns once, only when the host cannot start. So the caller cannot tell "the renderer program is unusable" apart from "a fork got EAGAIN this instant". Both fail the work immediately, although the second usually clears as soon as another renderer ends.

The cause is lost information. To fix it, the errno has to travel back up with the absent process. I'll replace the bare unique_ptr with a small Started struct that holds the process and a shortOf errno, where 0 means none can be made at all. I'll classify with isShortage: EAGAIN, ENOMEM, EMFILE, ENFILE. start() fills shortOf from the host's made.error, or from errno when RendererHost::start fails with a shortage. In that case it returns without setting warned_, so a transient shortage doesn't consume the one-time warning. spawn() reports EAGAIN when queue() fails while not stopped. begin() turns a shortage into a new Outcome::Short that carries the errno.

Retrying belongs in render(), not deeper. I'll split the existing loop into renderOnce, and wrap it in a loop bounded by a deadline computed from request.timeBound(). The alternative is polling spawn repeatedly on the spawning thread. That would hold a host call hostage and ignore the request's own stop flag. Waiting at the request level also lets joined requests share one outcome. The wait, awaitRenderer, needs a signal for "a renderer freed up". I'll add a released_ counter, incremented in finish() when a process is kept idle or ended, and notify finished_. The wait also wakes every kRetry, one second, because a shortage can clear for reasons outside this class. It keeps polling at kPoll so that stop() and the caller's stop flag are noticed. Past the deadline, the request logs one line through sayNoRenderer, naming the page and path or the document, plus strerror of the last shortage. It then returns Died. When stopped, it returns Stopped silently.

Descriptors are the other side. Each idle renderer keeps a socket and a pidfd open, so kept_ should not exceed what RLIMIT_NOFILE allows. I'll cap it at rlim_cur/16, which is two descriptors per renderer within an eighth of the limit. The cap is clamped to at least one and at most the number wanted. An unreadable or infinite limit leaves wanted unchanged.

For observability and tests I'll expose waitingForRenderers(), a count maintained around the wait, and pageRenderers(), the pids of running renderers on page work, not document reads. The header comment needs updating to describe the retry and the descriptor cap. The prepare() lambda has to read started.process.

Tests should pin several things. Under a lowered RLIMIT_NPROC, a page request waits, with waitingForRenderers rising above zero, and succeeds once another renderer ends. Past its time bound it fails with exactly one "no PDF renderer" line. stop() ends a waiting request promptly with Stopped. A low RLIMIT_NOFILE limits how many idle renderers are kept. A missing renderer program still fails at once with the single warning rather than retrying.